While the 59M fault window is open, the session keep-alive re-enables the main window's measurement and parameter commands on every tick. That invites a second fault window or a measurement read to start mid-browse. The commands should stay greyed until the fault window closes and hands them back.

Right now SessionControl::KeepAliveTick turns on cdparametre, mnparam, cddiag and mndiag on every tick, unconditionally. DiagnosticWindows::TakeMainWindow greys those controls when a fault window takes over, and GiveBack restores them later. So once a keep-alive tick fires, the greying is undone while the window is still open. The fault window is supposed to stay open through a minute of browsing, so this always happens in practice. I considered having the fault window re-grey after each tick, but that would flicker and race.

Instead I'll have SessionControl count holds: TakeMainWindow calls HoldCommands(true), and GiveBack calls HoldCommands(false). The release only happens on the path that actually restores the controls. A deferred give-back returns early and keeps its hold until it runs. The counter is clamped at zero so an extra release can't push it negative. The tick then re-enables the four controls only while no holds remain. The scenario test should run the clock for 60 seconds with the window open, check that cddiag and cdparametre stay disabled, and check that cddiag comes back after Faults59Closed.